When the run script starts the port, it records its own command in BRC_COMMAND, so advice the program prints tells the user how to run it again. On first run, if the disc image belongs to the other release, the program hands over to the sibling build, and BRC_COMMAND goes with it unchanged. The sibling's advice then names this release's command, which would start the wrong build. After a handover, the sibling should give the run command for its own release whenever the run script has supplied one. The handover test should check both cases.

Today fr_handoff replaces the process with the sibling. It sets BRC_HANDED_OVER to "1", flushes the standard streams, and drops "--first-run <image>" from the arguments. The test fakes the sibling with a script that records its arguments and BRC_HANDED_OVER, then checks that record. Nothing touches BRC_COMMAND, so a sibling started this way inherits a command that names the other release. Its advice and refusals would then point at the wrong build.

The run script can also export a per-release command, BRC_COMMAND_<id>. The offscreen refusal already uses it to name the other build ("BRC_VERSION=TJ bash scripts/run.sh --first-run <image>" rather than "brc-tj"). The handoff should use the same source. Before the exec, it takes the id from the sibling path's "brc-<id>" and looks up BRC_COMMAND_<id> through msg_command_of. When that gives a command, it sets BRC_COMMAND to it. When it doesn't, BRC_COMMAND stays as it is. I could build the command from BRC_COMMAND by rewriting BRC_VERSION, but that would assume how the script forms its commands. Reading what the script itself exported is more reliable. The header comment on fr_handoff needs to describe this.

There are two edge cases. With BRC_COMMAND_TJ unset, BRC_COMMAND must pass through untouched, because the sibling still has nothing better to show. The id has to come from the path, and the sibling in the test world is "brc-tj". Whether msg_command_of handles an empty or odd id still needs a look.

To test it, the sibling script will also write "command=$BRC_COMMAND". The handoff test becomes a table of two cases, each in a fresh world with BRC_COMMAND set to "bash scripts/run.sh". In the first, BRC_COMMAND_TJ is "BRC_VERSION=TJ bash scripts/run.sh", and the recorded command must be exactly that. In the second, it is unset, and the recorded command must stay "bash scripts/run.sh". Both cases keep the existing checks: exit status 0 because the sibling ran in the child's place, the trimmed arguments, and handed=1. The offscreen refusal test gains a case for the run-script name as well.